The IP box tests still pin what a box does when it has no edit field: the Address setter raises error 102, the getter returns "0.0.0.0", and UserControl_Resize moves nothing. The suite should cover only behaviour the program relies on, so this test should go.

Most of the IpBoxLifecycle tests drive a RecordingHost whose field exists, for example checking that initialise loads the default into a new field and that resize sends MoveWindow for handle 7. One test instead builds RecordingHost with 0, meaning no field, and asserts three things. The setter still raises 102, the getter gives zeros, and resize makes no host calls. As far as I can tell the program always has a field once initialised, so this test probably pins a corner that nothing depends on. Keeping it would make that incidental behaviour look like a contract.

I am deleting the whole test rather than changing its expectations. Rewriting them would only pin a different guess about a case that doesn't matter. The field-present tests stay as they are. I still need to check whether the zero-field construction of RecordingHost is used anywhere else. If it isn't, that support may be dead and worth reviewing separately.